When a client ends without sending its stop while a recorder is streaming, the recorder keeps streaming and refuses every connect with a busy status until it is stopped. The next device scan then cannot use that recorder, even though it is healthy. For device families that have a stop request, a scan should recover such a recorder so it is listed like any other. A device that answers normally must never be sent a stop. A device that still refuses after being stopped should be given up on quickly, not retried without end.

Today the scan probably handles a connect failure the way the existing test ScanKeepsGoodDevicesAndReportsTheLastError expects. The failing device's handle is closed, it is left out of the list, and the last error is reported. A recorder left streaming by a client that ended without its stop answers a connect with device::kStatusDeviceBusy, so it falls into that path. The user loses a recorder that only needs stopping.

I want the stop to be a per-family setting in FamilyCodes, because not every family has such a request. A family with none keeps the current behaviour. The rule itself is narrow. If a connect fails and the family names a stop request, the scan sends that stop once and tries the connect once more. If the second connect succeeds, it carries on with the usual queries, starting with IOCTL_TMX_GET_DEVICE_INFO. I considered sending the stop to every device before connecting. That would disturb recorders that answer fine, so the stop goes only to a device that has just refused. I also considered retrying the connect several times with waits. A streaming recorder will not stop by itself, though, so waiting alone does not help. The Frame has a sleeper, and the scan may pause between the stop and the retry, so the test replaces the sleeper with a no-op.

The main edge case is a device that refuses even after the stop. It must be tried exactly twice, a third connect is never sent, and it is dropped as before. A device that answers on the first connect must never receive the stop.

The test builds its own Frame from a copy of kCodes with the stop code set. It scripts one device, left, to fail its first connect with busy and then answer with an id. A second device, idle, answers normally. The test checks that the scan returns RECUSB_OK with a count of 2. It checks that left receives CONNECT, STOP, CONNECT, GET_DEVICE_INFO in that order, and that idle never receives IOCTL_TMX_STOP. A second scan adds a device that refuses every connect and confirms it gets only two connects. Counting the sent codes uses std::count, so the test file needs the algorithm header.